Creating a numbered result with a pattern such as "r@@@" costs much more than the file-system work it really needs, and the benchmark meant to track this does not measure it honestly. Each iteration leaves its new result behind, so a run labelled N works on a folder that keeps growing past N, and the baseline has the same drift. The benchmark should measure a folder holding exactly N results every time. Creating a result should come within 3x of a bare "make a directory, write a synced marker" at N = 1,000, because callers create results in folders that are already well filled.

Today BM_CreateNumberedResult calls ResultDirectoryManager::create and drops the handle but keeps the directory, so every iteration adds one more result. BM_BaselineMkdirAndWrite does the same on purpose by counting `next` upward. Neither one holds N steady. I will put the create call in its own scope so the handle is released first, then remove the new directory with timing paused. The name to remove is "r" followed by N, which is probably what the pattern yields when Folder has filled r0 to r(N-1). I still need to check that this holds for the padded "@@@" form at every Arg, especially 10000. The baseline will reuse that same fixed name and also remove it untimed, so both benchmarks do the same work.

On the create side, the extra cost comes from three places. After writing the marker, create calls open on the new directory, and that has to search the directory again for the marker it just wrote. I will have writeMarkerFile report the path it saved through an optional out-parameter, which defaults to nullptr so other callers keep working. Then create can go straight to openNode and cast the result. If the cast gives nothing and no error is set, I set NotFound so a failure is never silent. Next, write_file_atomically fsyncs the parent directory after every rename. For a brand-new file that sync buys nothing: a crash just leaves no file at all. So I will sync only when an existing file was replaced, and update the header comment to match. Finally, tryCreateDirectory calls status before it creates anything. I will try a single create_directory first and fall back to the existing path only when that call does not create the directory.

Tests should pin down three things. Replacing an existing file must still sync the directory. A create with an extension-only marker name (which in r005 becomes r005.<ext>) must still return a usable handle. Errors must still be set when opening fails.